Several model test files each carry their own copy of the code that reads an asset model by number and of the whitespace word splitter. One copy even has a different name, read_model. I want one shared definition that every test uses, so the copies cannot drift apart.

Today this test file defines model_text, which formats "/assets/models/model-%02d.obj" and reads the file under LUMO_SOURCE_DIR in binary mode into a string. It also defines words, which splits a line on whitespace. Another test file has identical copies of both. A third has the same reader under the name read_model, with its own split helper for separators. Any fix to how a model is located or read would have to be made three times.

I'll move model_text and words into a shared test header, model_texts.hpp, inside a testing_models namespace. Each test then pulls them in with using-declarations. That way the call sites in the anonymous namespaces stay unchanged. In the third file I rename read_model calls to model_text and keep its split, which takes a separator and is a different helper. The header has to bring its own includes, such as fstream, sstream and cstdio. It also needs LUMO_SOURCE_DIR to be visible wherever it is included, which is probably already set up for the test target. I should check that the target can find the header. The existing tests already check the text (non-empty, no '\r', ending in '\n') and the counts, so they cover the move without new assertions.